Printed and PDF period sheets do not follow the clock the periods window follows. On screen, times are converted to the chosen wall clock. On paper, sunrise, sunset and period times come out in each listing's own zone. When the two clocks differ, the printout disagrees with the window. It can also misplace the "Time of work" mark when the night before was listed in another zone. Printing should show every time the way the window shows it, so the two can be compared directly.

In the periods window every displayed time goes through a helper, `Shown`, declared in the window's header. It applies the window's `WallReading` if one is set and otherwise returns the time unchanged. `AddRows`, `FillHoras`, `FrmPeriods::shown`, `shownAt` and `cmdToday_Click` all use it. The print path never gets the wall reading at all. `PrintPeriods` is called without `wall_`. The day and week sheets format `inputDaySunRise` and `inputDaySunSet` straight through `words.clock`, so paper shows the raw zone's clock.

Rather than have the print code include the window header to reach `Shown`, I want the conversion in one shared place, `OnWall`, that both sides can use. So I drop `Shown` and its declaration here and switch every call site to `OnWall`. The behaviour stays the same: an empty wall still means the time as read in its zone. The print side then needs the wall passed through `PrintPeriods` into `MakePrintJob`, and stored on the `PrintJob`. It also needs a small `TimeText` helper that formats a time through the job's wall for the sun lines on both sheets.

The awkward case is the day sheet's night-before rows. They can come from the previous day's listing or from `UnlistedNightBefore`, and the previous day's listing may be in a different zone from the work evaluation. So the job records `nightBeforeZone`, and each row carries its zone. `HoldsTimeOfWork` then gets the difference of the two zone offsets, so the mark lands on the right period. Tests should check three things. With no wall, printed text matches today's output. With a wall set, printed sunrise, sunset and period times equal the window's. The work mark is correct when the night before sits in a different zone.